Two spots in the curve-file tests are laid out differently from how the project's formatter would lay them out: the "a picture picked by mistake" entry of kLoadCases, and the stdout expectation in AFileWithoutAPointEmptiesTheCurves. They should be brought into the formatter's layout, so running the formatter leaves the file untouched and real edits stay easy to spot.

This is layout only. The load case for a PNG opened by mistake has its name on one line, and the string built from the 21 bytes plus the expected Curves on the next. The formatter probably wants the name and the string together, with Curves(4, {{0, 0}}) on a continuation line. In the captured-output check, the trailing << c.name sits on the same line as the conditional expression. The formatter probably breaks it onto its own line, indented as a continuation of the EXPECT_EQ. I am not reflowing anything else. One of the other files being touched gets the same kind of rewrapping near its real edits, so I am keeping this file consistent with it rather than leaving it to differ.

Nothing about behaviour may move. The byte string keeps its explicit length of 21, so the embedded NULs still count. The expected curves, the case name and the failure message stay the same. No test needs to change. The existing ones should pass exactly as before, and rerunning the formatter should report no further changes in this file.